Importing the observatory's communication file replaces the whole structure census after a single yes/no question. The question does not say what the file will change. Nothing of the old census is kept once the import commits. An operator who confirms the wrong file, or a file with surprises in it, cannot see beforehand which structures are new, modified or dropped, and cannot get the previous census back afterwards. The confirmation should show the census compared with the file. Before anything is deleted, the census should be copied whole beside itself; if that copy cannot be made, the import should stop with the census untouched. A comparison that changes nothing should also be available on its own, for instance from the command line.

Today ImportCommunication does everything inline. It asks for the working company and a path, reads the file with ReadWholeFile, and runs ReadCommunication. Each refusal (unreadable, OtherCompany, Corrupt) gets its own message. Then it shows an OkCancel question with no details. After that, one transaction runs DeleteAllStructures and StoreStructures. The transaction protects against a half-done replacement, but a replacement that succeeds is final. The old rows are gone, and the user decided with nothing to go on.

To fill the confirmation's details I need the comparison between the current census and the file. CompareCensus and the CensusComparison in the comparison header seem to give me that. The command line wants the same comparison without importing, so reading and checking the file can't stay buried in the import. I'll pull it out into ReadCommunicationFile, which returns an optional list and shows exactly the messages the import shows today. That way the refusals read the same whichever way they are reached. CompareCommunication then resolves the company, calls ReadCommunicationFile, and compares. The import does the same read, followed by a small local Compare helper that reads the census with ReadStructureRecords. I could have made the import call CompareCommunication, but then the list would be read once for the comparison and again for storing. Sharing the two small pieces keeps one read. The list is now an optional, so StoreStructures takes *list.

For the safety copy, the database layer's KeepCopy appears to take a label, a stamp, how many copies to keep, an output path and a responsiveness callback, so I don't need to write copying or pruning myself. The copy must come after the confirmation and before the transaction. Nothing is deleted until it exists. If KeepCopy fails, I show the copy path and the status description along with kNotPossible, then return Failed while the census is still intact. I considered copying inside the transaction or exporting to text instead. A whole-file copy is what restores exactly the previous state, and doing it first keeps the "untouched on failure" promise simple. The label "prima-importazione" and a limit of five copies go in the header as constants, so tests and callers can name them.

The stamp needs a time. Calling a clock inside the function would make the file names untestable, so ImportCommunication gets a LocalDateTime now, defaulting to Now(). I format it with snprintf as YYYYMMDD-HHMMSS into a 32-byte buffer, which fits easily. The final message names the copy only when the replacement succeeded. On rollback the copy still exists, but mentioning it would suggest something was lost. Cancelling still happens before any copy is made, so a cancelled import leaves no file behind.

Edge cases: an empty file should still import and empty the census, and the comparison should simply list every row as removed. A census that cannot be read now stops the import before the question, which seems right, since replacing blind is what I'm removing. A full disk must stop the import before any deletion.

Tests should check that the confirmation's details start with the summary line, for example "invariate 0, modificate 0, nuove 3, eliminate 2". The success message should now start with the old text and continue with a newline. The full-disk path is best covered by running the import in a child process with a file size limit and a fixed date. That run should report failure with the copy error message, and the rows should be unchanged. Cancelling should still change nothing. On the command line, Compare prints the lines followed by the summary.